Printing long articles to PDF is slow. Their text is one long run of lines ended by <br>, and Chromium's print layout of such a run grows much faster than its length. Rendering should stay quick without changing any line or page of the output. The old behaviour should stay reachable so the two can be compared.

Today onLoaded runs only zoomScript() in the ApplicationWorld, so the page's own scripts stay off, and then prints the page as loaded. An article made of one huge inline run, its lines split only by <br>, reaches print layout as a single run. That run is what makes the render slow. The fix is to cut such runs into blocks of whole lines before printing. That work lives in a separate script file and is appended to the zoom script in the same world. I do this rather than adding a second runJavaScript round trip, because the existing completion callback and its job check stay untouched.

In the header I only need a member, m_cutsLongRuns, that defaults to true, and a setter, setCutsLongRuns. Turning it off prints the page unchanged, as a baseline for comparing speed and output. The setter is probably called before a render starts, since onLoaded reads the member when the page finishes loading. A test should pin down two things. With the member off, the output must match the old behaviour. With it on, a long <br> article must come out with the same lines and pages.